Reading a picture can still cost far more memory than the size rule suggests. The rule counts only pixels, at most 67108864, so a one-pixel-wide 8-bit picture of that height passes and costs about 512 MB. The rule also ignores that paletted pictures are converted to 24 bits on top of their own rows. The limit should count bytes, take bit depth and that conversion into account, and be 192 MB. The error should name the bits and the limit in MB. Separately, a FIFO given as a picture or pattern hangs the reader. Special files should be refused at once, with a clear message.

The hostile-file test replaces the global allocation functions and records only the largest single allocation since the last reset. It checks that against 4 × MaxPicturePixels. That catches one oversized buffer but not several that are alive at once. A paletted picture's own rows plus the 24-bit copy the collectors make from it never show up as one allocation. So I am adding a running count of held bytes and a peak of it. Allocate adds malloc_usable_size of the block it gets back, and a new Free subtracts the same before freeing. Using the same measure on both sides keeps the count balanced even though the allocator rounds sizes up. This needs malloc.h. The compare-and-swap loop that raised LargestAllocation becomes a small RaiseTo helper, so both peaks share it. Every operator delete variant goes through Free, and Free leaves null pointers out of the count.

For each hostile file I reset MostHeldBytes to whatever is held at that moment, not to zero, because the test's own objects are already live. After the reader has loaded, decompressed and scanned the picture, the test converts anything of 8 bits or fewer to 24 bits, as the collectors do. That way the peak includes the conversion. AllocationBound becomes MaxPictureBytes. HeldBound adds 1 MiB to it for the file's own bytes and the small objects around the picture.

The rule itself moves to bytes, so PictureSizeAllowed takes a bit count. A direct-colour picture counts its own padded rows. A paletted picture counts its rows and also the rows of its 24-bit form. The rule-table cases pin down the edges:
- 8192 × 8192 at 24 bits is allowed, and one more row is not.
- The same size at 8 bits is refused, since 64 MiB plus 192 MiB is too much.
- 6144 × 8192 at 8 bits just fits at 48 + 144 MiB.
- One-pixel-wide rows take 4 bytes each after padding, plus 4 more at 24 bits. So 25165824 rows fit and one more does not, and 67108864 rows are now refused.
- A 4-bit case checks nibble-packed row widths.
- 8192 × 6144 at 32 bits fits exactly.
- Bit counts of 0 and 33 are refused.

The loop then checks that SetSize also throws EPictureTooLarge. It does this only for 8, 24 and 32 bits, because those are the depths it can be asked for here. TSoftRender is checked only in the 8-bit cases, since that is the form it takes. The too-large message changes to name the bit count and "上限 192 MB", and the collector error that wraps it changes with it.

For FIFOs, opening one by name blocks until another process writes to it. So the readers have to check that the path is a regular file before they open it. TDIB and TVantorPattern should then throw EFOpenError with the file name and "通常のファイルではありません". TPaletted8Bitmap should return false. The collector should report that it cannot open the file. Those reader changes live elsewhere and still need doing and a check. The test creates the FIFO with mkfifo, which needs sys/stat.h, and checks each of these outcomes.

I considered keeping the pixel limit and only lowering it. That would still treat a wide 32-bit picture and a paletted one alike, and it misses the padding cost of narrow rows, so counting bytes is the honest measure. The peak-held check is what shows that a reader plus the conversion stays within the rule. Without it, the rule could be right on paper while memory use is not.